A PSD that declares run-length packed rows but ends before its table of row lengths still reaches the image library. There it can crash the decode, or produce output from whatever memory held. Such files should be refused as unreadable before decoding starts. Well-formed packed PSDs must keep loading normally.

CheckDeclaredSize already refuses headers it cannot read, such as a GIF cut short after its signature. For PSD, though, it probably trusts the channel count and height without asking whether the file can hold the run-length table the library reads next. That table has channels × height entries: two bytes each, or four in the large document format. A file that stops right after the compression field therefore makes the library read far past its end. I'll add a check, PsdHoldsItsRunLengths. It walks past the colour mode data, the image resources and the layer section using their length prefixes; in the large format the layer length is eight bytes. Any length larger than the file means the header is unreadable. If the compression is run-length, the check then requires the whole table to fit before the end of the file. Other compressions pass, and so does anything without the "8BPS" signature. I still need to wire this into CheckDeclaredSize for FIF_PSD and confirm it raises EUnreadableHeader.

The tests need a small PSD builder that can stop before the table or supply one packed run per row. A 4-channel 10000×10000 file cut short must throw. A complete 5×3 file must pass and decode to width 5. A 56-channel cut file also goes into the decode host cases, so it only fails its own job.